Quote lists with no chart attached and charted quote lists both subscribe to the same default set of streams. Uncharted lists should request a lighter set than charted ones, so the two can be tuned separately. Tests that check what a new uncharted record posts must keep agreeing.

Right now `g_mqt_streams_uncharted` and `g_mqt_streams_charted` both start from `MQT_STREAMS_DEFAULT`. The shell test fixtures reset both to that value in a single chained assignment. So whatever a fresh record posts through the stream hook is the same mask whether or not anything charts it. I am giving each global its own starting value, `MQT_STREAMS_UNCHARTED` and `MQT_STREAMS_CHARTED`. I prefer that to keeping one default and masking bits off at post time, because the settings layer already writes these globals separately, and the reset sites should restore the two values independently.

In the mqt list test, `create_multiquote_struct("IBM")` with `g_cont_update` set posts exactly once, and nothing charts that record. The expected flag word therefore becomes the uncharted mask ORed with `MQT_STREAM_ADD`. The size check, `pending_streams == 1` and the in-flight lookup stay as they are. The shell fixtures' SetUp and TearDown, and the startup test's cleanup, need the split reset. The settings header include also moves in those files.